Status bars that show the exported menu-bar title over D-Bus listen for either the exporter's own MenuBarTitleChanged signal or the standard PropertiesChanged signal. Each real title change should produce exactly one of each, MenuBarTitleChanged first and PropertiesChanged second, and both should carry the same cleaned title. Setting the same title again should send nothing. No test checks this today, so a duplicated, missing or reordered signal could ship unnoticed. I want the exporter to guarantee this behaviour and a bus-level test that holds it in place.

Today setMenuBarTitle stores the cleaned text and does `emit MenuBarTitleChanged(title_)`. It depends on the exported object relaying that Qt signal onto the bus. After that, and only when `exported_` is set, it builds and sends PropertiesChanged itself. So the two bus signals come from two different mechanisms. Their order and count depend on how QtDBus relays. The relay also looks up the object's interface and boxes the title again on every change. I am changing the exporter to send both messages itself from one place, MenuBarTitleChanged first and PropertiesChanged second. This file needs a test that pins the behaviour from a listener's side.

I could spy on the Qt signal with QSignalSpy, but that would not show what a status bar on the bus actually receives. Instead I open a second party, a separate connection to the bus. For each of the exporter's interface and org.freedesktop.DBus.Properties, I connect with an empty member name so every signal on that path and interface is caught. Each message goes to a small QObject slot that records "interface.member" followed by its arguments. This object needs Q_OBJECT, so the file must end by including its own .moc.

The arguments need some care. The PropertiesChanged dictionary arrives as a QDBusArgument, so I turn it into a QVariantMap with qdbus_cast and read the "MenuBarTitle" entry. That needs QDBusArgument and QDBusMetaType. The invalidated-properties list reads back as an empty string, which leaves a trailing space in the expected line. I write the expectations with that space rather than trimming it, so the test keeps the argument count visible.

The test sets "Desktop 2", then "Desktop 2" again, then a fox title with a trailing NUL. The repeat must send nothing. If it did send something, the extra signals would sit between the two real changes and break the exact list. The NUL case checks that both signals carry the same cleaned title, "🦊 Fox", and not the raw input. I wait up to 5000 ms for at least four lines, then compare the whole list. Four lines means two changes times two signals, in order.